The floating-point reference tests repeat themselves. The bounds test writes out add, sub, mul and div as four near-identical blocks. The aliasing test keeps its own separate list of the same four operations. The rounding tests for normalize and toDouble each build "exact tie" mantissas by hand with the same shift-and-add steps. Because of this, the checks have drifted apart: sub is never checked against the precision limit, and the aliasing test throws away div's success flag. I want each operation held to the same checks, and each tie built one way, so that later changes touch one place.

Today ArithmeticWithinAlgorithmBounds computes one result per operation in sequence. Each block calls our function, calls the matching mpq function, computes the algorithm's error bound and checks within(). But fitsPrecision is checked for add, mul and div only, not for sub. div is wrapped in ASSERT_TRUE, so a failed division ends the whole test. AliasedResultsMatch declares its own array of four lambdas, indexes them by k and labels failures "op 0".."op 3". There, div's boolean return is cast to void, on the theory that the comparison catches any problem. Nothing forces the two lists to cover the same operations, and the sub gap shows they have already diverged.

I'll define one table of operations. Each entry has a name, our function as a uniform lambda (div needs one anyway for its return value), the exact mpq counterpart, and the bound function. The mpq arithmetic functions already share a signature, and the three bound functions share one too, with sub reusing addBound as before. Both tests then loop over this table. The bounds test checks within() and fitsPrecision() for every entry, so sub gains the precision check. Failure messages use op.name instead of an index. I considered keeping the per-operation blocks and just adding the missing sub line, but that only fixes the symptom: the next operation added would still need two separate edits. For div I'll use EXPECT_TRUE inside the lambda. This means the aliasing test now also reports a failed division, and in the bounds test a failure no longer stops the remaining precisions from running.

The compare check needs no result from the loop. I'll call compare(x, y) inside the existing condition that both operands fit in B words, instead of computing it up front. The reference value from mpq_cmp stays as it is.

The tie construction appears twice. NormalizeRoundsToNearestTiesAway keeps 32*B bits and makes an exact half. ToDoubleRoundsOnceToNearestEven keeps 53 bits and sometimes adds one to get just above the half. Both shift the magnitude right by the number of dropped bits, append a 1 bit, shift back left by one less than that number, optionally add one, and restore the sign. A helper taking the fp, the number of bits to keep and a sticky flag covers both cases. Writing drop as NumBits minus keep, the old "bits - 54" in the toDouble test is exactly drop - 1, so the result is the same.

The edge cases are in the guards. The helper shifts left by drop - 1, so drop must be at least 1. The normalize test calls it only when wordCount(x) > B, which gives more than 32B bits. The toDouble test calls it only when bits > 54, which gives drop of at least 2. Both guards stay at the call sites. I also need the random stream unchanged. In the toDouble test the old code drew the sticky coin inside the block after the guard's draw. Passing rng.below(2) == 0 as an argument still draws it right after the guard and before anything else consumes the generator, because the helper itself draws nothing. The seeded cases therefore stay identical.

After the change, the bounds test should pin fitsPrecision for all four operations, including sub. The aliased results should still match for r = x, r = y and r = x = y under every operation, now with div's success checked. Both tie tests should keep producing exact ties, and sticky near-ties for toDouble, from the same seeds.